The polynomial finder is tied to the whole program's options record. It reads the array order, field order and field kind from a shared Options object held by reference for its whole lifetime, and it pulls in the user-interface header to get it. That means it can only ever work on whatever the options say at that moment, and it can't be built or tested without the full options machinery. The goal is for each call to be told which field and array order to use, and for the error and release paths to be told which field kind they concern. Output and stopping behaviour should stay as they are.

Today GF_Polynomial keeps a const Options& and reads options_.ca_order, options_.gf_kind and options_.gf_order in five places. get_GFPolynomial sizes permutation_ from ca_order and decides on a rebuild from ca_order and gf_kind. It then rejects any gf_kind other than 1 or 2 through identifier_error. prepare and write_coefficients read gf_order for q, and release_GFPolynomial checks gf_kind again. The error message prints options_.gf_kind. So the class's behaviour depends on a global-ish record that other code can change between calls. The include of Vellumcairn_User_Interface.hpp exists only to reach Options. The neighbouring code is also moving away from passing the whole Program_state around, so this class is the odd one out.

My plan is a small struct carrying exactly what the solver needs: array_order, gf_order and gf_kind. get_GFPolynomial takes it as a parameter. The struct lives in the GF_Polynomial header, so callers can fill it without knowing about Options. I considered passing three loose integers instead. A named struct keeps the order and the kind from being swapped at the call site, and it gives me one thing to store.

prepare and write_coefficients are called from inside get_GFPolynomial and need q. I copy the field into a member field_ at the start of each call rather than threading it through every private helper. That keeps their signatures unchanged, and it matches how permutation_ already holds per-call state. field_ is only meaningful during a call, and the header comment should say so. release_GFPolynomial and identifier_error take the gf_kind directly, since that is all they use. The message keeps its fixed_int(…, 4) formatting, so the text is unchanged.

On edge cases: a negative array order is still clamped by std::max(..., 0). The rebuild test now compares field.gf_kind with built_kind_ and n with n_. A call with a different field kind or order still forces a build even without a release. A kind outside 1 and 2 still stops before prepare runs, so field_ may hold a bad kind but is never used with it. field_ is assigned before the kind check. prepare still compares q against GFPM_prime or GFVE_order and sets the field up only when it changed.

The constructor loses its Options parameter, so every place that constructs GF_Polynomial must drop that argument. Every caller of get_GFPolynomial and release_GFPolynomial has to build the field from its options and pass it, or pass the kind. I still need to find those callers and check they fill array_order from ca_order as before. The options-loading and database-reading files are being reworked in the same direction, and the reading file already includes GF_Polynomial.hpp, probably to build the struct there.

A test should construct GF_Polynomial without any Options. It should call get_GFPolynomial with a prime field and then an extension field and check that the CSV lines match what the old options-driven path wrote. It should also check that changing array_order between calls triggers a rebuild. A kind of 0 or 3 passed to either get_GFPolynomial or release_GFPolynomial should stop, with the message naming that kind.